The shell's status-bar code in the main window's command enabling reaches the session's announcer through the model's own static lookup (DocumentAnnouncer::Current). The model should not answer what the user's session is; the shell does. Every place where the shell tells the status bar or follows the open document should go through the shell's session accessor, so the core stops looking up the session itself.

In UpdateControls, when ShowRecordCount is on, there are three cases, and each one passes DocumentAnnouncer::Current() to SetStatusText. With no child window, the status text is cleared. With a table window, it shows the caption and the row count. Any other child, such as the compile window, shows its window title. The document header's comment now says the core is handed its document and looks none up. It also says the shell makes, answers and ends the session's document, in shell/SessionDocument.h. So the session's announcer should come from SessionAnnouncer(), declared there. I include that header and swap the three calls. The branch logic and the text stay exactly as they are. I'm not adding a parameter or caching a reference in MainCommandEnabling, because the other shell sites (NetlistTabs, frmMDImain, DocumentFollower, the document commands, the import path) make the same plain swap, and one accessor keeps them consistent.

Any remaining callers of DocumentAnnouncer::Current() elsewhere probably need the same move, and I should check that with a project-wide search. A test should pin that the three status messages land on the same announcer the open document tells, and that clearing with no child still works.